When a met data file is opened, the processing run tries it against many readers, up to about twenty. Every reader counts all the lines of the file before it examines it, so a large file gets read end to end many times. The file's line count should be taken only once per run.

Today TFormatTextReader::CountLines rewinds and reads the whole file through the gzip input every time. It counts line feeds plus a trailing partial line and clamps the total to INT32_MAX. Each reader that the table tries on a file does this before it looks at the content. As the table grows with the preprocessed ISC, SCRAM/CD-144, AERMET, AERMINUTE and TD-3505 readers, that cost multiplies. A member cache would not survive, because every attempt builds a fresh reader, and a process-wide map keyed by file name could serve stale counts after the file changes.

So I am adding a scoped, non-copyable TLineCountReuse that the caller holds around one run. It registers itself in a thread_local pointer and restores the outer one on destruction, so nesting works. CountLines reuses the stored count only when the file name matches and LineCount is not -1. Otherwise it counts and records the result. Because the reuse path still calls Rewind first, the reader starts in the same state either way. The caller that runs the reader loop probably needs to create the scope, and that still needs a look. A test should check that a second reader inside the scope gets the same count as the first. It should also check that a different file name, or a reader created after the scope ends, counts afresh.